Today the automatic hot-start file ("AUTO_HOTSTART.H5") keeps every hot start written during a run and grows without limit, so long runs with short intervals fill the disk. Users want a way to keep only the latest few steps, set with the AUTO_HOT_START_KEEP card, while a run continued from such a file behaves exactly as one continued from a file that kept everything. A run killed in the middle of writing a hot start must also leave a file that is whole and readable. Otherwise a chain of automatic restarts cannot resume from where it stopped.

The program writes automatic hot starts at AUTO_HOT_START_INTERVAL into "AUTO_HOTSTART.H5". Each write appends a step to the HotstartInfo datasets (DEPTH, ETA, U, V, Qx, Qy, PARMS) and records the latest time in "HOTSTART.INFO". A run can then start from that file with INITIAL_STARTUP_FILE AUTO_HOTSTART.H5 and prints " HOTSTARTED -- commencing from … hours." Nothing bounds the number of steps, so the file grows for the whole run. An append interrupted partway can also leave datasets with different step counts, or an info file naming a time the datasets do not hold.

To bound the file, I plan to keep only the last N rows in every dataset. Before each write, the kept rows move to the front and the new step takes the row after them, so the datasets stop growing once they are full. The obvious alternative is to delete and recreate the file each time. That loses the layout and costs more. Simply overwriting in place is also wrong, because a kill during the overwrite would corrupt the only copy. So the write goes through a scratch file beside the target, "AUTO_HOTSTART.H5.partial", which then replaces the real file. If a kill lands mid-write, the old file stays intact and the stray partial file remains. That leftover is useful evidence that a kill really hit a write. The next successful run should clean it up.

Edge cases. A keep count of 1 must still leave a readable single step. A keep count larger than the stored steps must change nothing. "HOTSTART.INFO" has to name a time that actually exists in the datasets even after a kill, so it should be updated only after the data file is whole. Intervals that are not a whole number of steps matter too. With 10 s steps, an interval of 0.0027 h (9.72 s) must still produce a hot start at every step, since each falls to its nearest step.

The keep count is only the AUTO_HOT_START_KEEP card the users write. Elsewhere, the setup summary should report the steps kept and the expected file size, and the dataset layer needs a keep-last-timesteps operation for both scalar and vector groups.

In this file I want two process-level tests. The first runs a bay case twice, once unbounded and once with AUTO_HOT_START_KEEP 1, over a one-hour run and then a one-hour continuation. The unbounded file should hold 900, 1800, 2700 and 3600 s, then 8 steps. The bounded file should hold only 3600 s, then only 7200 s. The final hot start must match bit for bit in every field, and solution steps 5 to 9 of "bay_sol.h5" must be equal.

The second test kills (SIGKILL) twelve runs in a row. Each run is killed once "HOTSTART.INFO" changes, after a short varying delay. After every kill I check the following:
- each continued run prints the expected commencing hour;
- the file holds between one and three sorted times, and the last is later than before;
- every field has the same times and the right value count (4 for PARMS, 80×60 plus ghost cells otherwise);
- the time named in the info file is one of those held.

At least one kill should leave the ".partial" file. A final clean run must exit with status 0, report no fault, hold three steps, and leave no partial file. This needs new includes for the thread sleep, the signal and snprintf.